Two benchmark files each carry their own copy of the same test-data generator: the word count of 1583, the Latin/German pair type, and the seeded random pair builder. The copies can drift apart. That would quietly make the data and encoding benchmarks measure different inputs. There should be one shared definition that both benchmarks use, so their results stay comparable.

Right now this benchmark defines anzahlWoerter as 1583, a Paar struct with lateinisch and deutsch strings, and paare(n). paare(n) seeds an mt19937 with 1583 and builds n pairs. Each pair has a Latin line of two random words of 4 to 12 letters plus " m. Akk.", and a German line of three such words. The other benchmark has a duplicate identical apart from its comment, and that comment even says "as in the data benchmarks". That comparability rests only on two copies being kept in sync by hand.

I'll move the generator into a shared header, gemeinsam/kurspaare.h, under a bench namespace. Each file then pulls the names in with using-declarations, so calls like paare(anzahlWoerter) and text(...) stay unchanged. I'm choosing a header over a small shared library because the code is tiny and benchmark-only. The header has to include what the code needs (string, vector, random) and probably mark paare inline to avoid ODR clashes if more benchmarks link it. The build setup needs a check so both benchmark targets can find the gemeinsam include path. Generated output must stay byte-identical: same seed, distribution and word layout.